The anonymous-namespace constants in the macro page carry a leading "k" prefix. Examples are the Macro language element positions for the save and export failure texts and the Limit element positions for the insert and import notices. The same prefix shows up on file-local constants in several test files, such as the language file list, the dialog name lists and the sensor switch names. This breaks the naming style the rest of the project follows. The goal is consistent names with no behaviour change: every notice, warning and test case works exactly as before.

In the macro page, four constexpr ints in an anonymous namespace give table positions. kSaveFailedText (25) and kExportFailedText (26) index the Macro texts. on_Save_clicked and ExPortMacro pass them to LanguageTextOr when a write fails. kLimitInsertText (1) and kLimitImportText (2) go to KeyNumberLimit::ShowTextAt from roomForKeys and InPortMacro. The "k" prefix is the only thing wrong with them. It is a style convention this codebase otherwise does not use, and it sits beside identifiers like MacroTexts and CurrentLanguage.

I rename each constant by dropping the prefix and keep every value unchanged, so the positions 25, 26, 1 and 2 still point at the same language entries. I could have used a scoped enum or moved the positions into a shared header. That would change their type or visibility, though, and this is meant to be a pure rename. The constants stay file-local in the anonymous namespace. Because of that, no other translation unit can refer to them, and only the four use sites in this file need updating. I need to check that the bare names do not collide with anything else visible in this file, such as a member or a macro.

The same convention gets cleaned up in the tests. kLanguageFiles, kDialogs and kSwitchNames become LanguageFiles, Dialogs and SwitchNames, with every loop and QTest::newRow use updated. I also grep for any remaining "k"-prefixed names. No new test is needed. The existing dialog, language-text and switch tests should pass unchanged, and they confirm the data rows and message positions still resolve identically.